When a curve line's control-point count is damaged (larger than the number of control-point slots, or negative), committing it as a crack path reads control points that do not exist. A tear line with a count of 150 shows this: the tear branch limits itself only to the path's node slots, not to the line's control points. The same kind of unchecked index can reach the intersection search through node indexes outside the path slots. Committing such a line should give a path built only from the real control points, with its normal energies, and intersection queries with bad indexes should find nothing.

Today `CurvePath` takes `line.data.cpcount` as it is. The tear branch copies nodes while `i < n && i < MaxPathNodes` and sets `path.ct` to `std::min(n, MaxPathNodes)`. That is a bound on the output, not on `line.data.CP`. So a count above `MaxLineCtrlPoints` lets the loop read control-point slots that are not there, and a negative count flows into `path.ct`. `CollectIntersections` and `FirstIntersection` index `Path1.pn[I]` and `Path1.pn[J]` after checking only that `Path2` has at least two used nodes. They never look at `I` and `J`.

I will clamp `n` once, at the top of `CurvePath`, to the range 0 to `MaxLineCtrlPoints`. Every branch then sees a count that matches real slots, which is better than adding a second condition to each loop. With the clamp in place the tear loop can run to `n` and set `path.ct = n` directly. This assumes `MaxLineCtrlPoints` fits within `MaxPathNodes`, and I should confirm that before removing the old bound. For the intersection routines I will add a small slot check on `I` and `J` and return the empty result early. That matches how they already handle a `Path2` with fewer than two nodes.

The new test fills all `MaxLineCtrlPoints` slots of a tear line with known positions and `Dir` 0.5, then sets the count to 150 and commits it. It checks that one path is added, that it has exactly `MaxLineCtrlPoints` nodes, that its last node is the last real control point, that the first node keeps its direction, and that the energies are still 1000. On the intersection side, a gtest loop passes the index pairs (-1, 0), (0, `MaxPathNodes`) and (`MaxPathNodes`, 0). It expects zero crossings from `CollectIntersections` and false from `FirstIntersection`.

While I am in these tests I also want to pin down behaviour that the clamp must not disturb. The committed spline's nodes should be every second sample of the same line's `GetSmoothPoints` output, up to node 98. Each node's direction should point back from the sample two ahead, and the last node should be sample 199. A closed spline region of only three points should stay open, with 100 nodes, starting on its first point and ending on its last. There are also commit-numbering cases for paths that cross each other and a path that crosses itself.